The executable is bigger than it needs to be. Every place that raises one of our own errors builds and throws the exception right there, so the allocation, the move into it, the throw and the clean-up if the allocation fails get copied into each caller. Numbers are turned into text with the standard library's conversion, which probably brings in more library code than a plain decimal needs. I want the program smaller, with exactly the same behaviour: the same exception types thrown from the same places, and the same message text, numbers included.

This file puts our own definitions in place of the standard library's `__throw_*` hooks so that the library's own object never gets linked. Each hook throws a `tarnelo::Fault` or `tarnelo::Failure` in place. The logic, domain, invalid-argument, length and out-of-range hooks throw `Fault`. The runtime, range, overflow and underflow hooks throw `Failure`. `__throw_out_of_range_fmt` builds its message by hand, reading only %s, %zu and %%, and formats %zu with `std::to_string`. So every hook here carries the full inline throw sequence. The same pattern recurs at throw sites across the project, and `std::to_string` is used for small numbers in many places.

The fix is to declare `[[noreturn]] ThrowFault` and `ThrowFailure`, taking a `std::string`, and define them once in Failure.cpp. The hooks and the other throw sites then make one call each. Since these functions are `[[noreturn]]`, the hooks still end in a call that never returns, as the library expects. The `const char*` arguments now become a `std::string` before the call, where `Fault(const char*)` used to do that conversion; both allocate, so nothing new is lost. I am also moving `MessageException`'s destructor out of line and defaulting its copy and move members, so the destructor is emitted once for both `Failure` and `Fault`. For %zu I am switching to `Decimal` from text/Decimal.h. I still need to check that it has an overload taking `std::size_t`, not one that narrows. Other callers need `Decimal` too, and one signed case needs `SignedDecimal`.

A test should pin down that each hook still throws the same type: `Fault` for the logic family and `Failure` for the runtime family. It should check that an out-of-range message such as `basic_string::at` keeps its text with the numbers written exactly as `std::to_string` wrote them, including 0 and the largest `size_t`. It should also check that %% still gives a single percent sign.